A transform file currently has its matrix taken whenever it holds at least a full record's worth of bytes, even if the tag is not "MAT4" or the count is not 1. Such files should keep the identity matrix. Every rejection should be reported as an error that names the file and the reason, so bad files are not silently misread.

Today TransformResource::loadFile reads a four-byte tag, a u32 count and sixteen floats with readTag, readU32 and readBytes. The comment there says it outright: tag and count are not checked. So a file tagged "MAT3", or one whose count is 2, still overwrites m_matrix. The only failure path is a short read, and it logs a Warning, "Transform file is too short". I want the same validation rules as the scene side, where transforms are probably already handled. So I'll have loadFile delegate to readTransformRecord from the scene Transform header and not grow its own set of checks. Then the resource only needs to hand over the stream, the matrix and the path. The StreamRead include can then likely go.

The test should cover three rejections, and in each case the matrix stays identity. The first is a record cut to 71 bytes, shorter than the 72 a full record needs. The second has the tag replaced with "MAT3". The third has a count of 2. The log lines change from Warning to Error with a uniform form: "Transform record rejected (<reason>), matrix kept: <path>". I'll check each reason text exactly.